When the program folder's file system has no hard links, installing a release still moves each old file aside into the backup before the new file is renamed into place. If the updater is killed between those two renames, the file is missing from its name. The client then cannot start until recovery runs. Every replaced file should stay at its name the whole time, either the old one with its permissions and times or the new one, with or without hard links. Any backup that exists should always be complete, never torn.

Right now `keepCopy` is just `::link` under another name. In `commit`, for an 'F' step, it is tried first and `rename(target, backup)` is the fallback. So on a file system that refuses links, the old file leaves its name. For a moment neither the old file nor the new one is at the target, until `rename(staged, target)` runs. A kill in that gap leaves the client binary absent. The journal and backup can restore it later, but the test for a kill at every step now also wants each replaced file present at every step, and that fallback breaks it.

I'll split the raw hard-link call into its own virtual, `link`, and make `keepCopy` mean "leave a full copy at `to`": try `link` first, and if that fails, copy the bytes. I won't copy straight into `backup`. A kill partway through would leave a torn backup that recovery would trust. Instead I write to a `mkostemp` file next to `to`, then copy the mode bits and the atime/mtime with `fchmod` and `futimens`, `fsync`, and `rename` it over `to`. That way a backup that exists is always whole. A few more details: I open the source with `O_NOFOLLOW` and check `S_ISREG` through `fstat`, so only a regular file gets copied. Reads and writes retry on `EINTR`. A zero or failed write counts as failure; a short one is carried on. On any failure the temp file is unlinked. The `commit` path then drops the move-aside fallback, and the comment loses the "moved aside" part.

Because `link` is now separate, test doubles can refuse links while the copy itself stays counted as a step. The counting file system's `keepCopy` goes through `step`, and its `link` returns false when `m_noLinks` is set. The updater's `KillAfterSteps` gets a switch to refuse links the same way. Any other subclass that overrode `keepCopy` to mean linking probably needs a look.

The tests should run the kill-at-every-step loop both with and without hard links. After each kill they should check that `Zorbel1`, `updater` and the skin ini each hold either the before or the after contents. When the old client is still at its name, it must still be executable, so its permissions must survive the copy. The fail-at-each-rename loop without links should run up to the real rename count instead of a fixed bound, since the number of steps changes.